Class registration for form data is scattered and lazy: it fires from widget constructors and from registration functions calling each other behind static "already done" guards. Every standard control, list/page/shape/dialog class and TTimer should be registered once, up front, so form text reads without prior setup.

Right now RegisterControlClasses guards itself with a static Done flag. After registering the core types and TForm/TFrame, it calls RegisterStdControlClasses and RegisterWidgets2Classes. Each of those has its own guard and calls RegisterControlClasses back. On top of that, the TCustomEdit, TScrollBar and TOpenDialog constructors trigger registration, and tests call it by hand. The result is a cycle that works only because of the guards, a hidden order dependency, and a registration check on every construction. TBorderStyle is also built separately in two places.

I want each function to be a plain, guard-free registration of its own area. The grab-bag is split into list, page, ext and dialog groups, each of which also registers its classes. The shared border-style enum comes from one accessor. TTimer gains a registration. Everything is then called once from a single startup point, which I still need to confirm is wired up. With the guards gone, a second call would register everything twice, so callers must run exactly once. The constructor calls and the test-side registration calls go away.

Tests should read form text naming TEdit, TListBox, TPageControl, TOpenDialog and TTimer with no widget constructed first and no explicit registration.